Two accessors in the Qt port end in a double underscore: `OPENSAVEDIALOG::FLAGS__()` and `DATALISTVIEW2::AUTOLAYOUT__()`. In C++ any identifier that contains a double underscore is reserved for the implementation. Rename them to a legal form and keep their behaviour the same. Every caller and the tests that exercise them should keep working under the new names.

`FLAGS__()` is an inline getter that returns `flags_`. It is used in `OPENSAVEDIALOG::accept()` for the OFN_PATHMUSTEXIST check, and in `SHOW()` to OR in OFN_ENABLEHOOK and then read the flags back. `AUTOLAYOUT__()` rebuilds every column from the server and returns at once when there is none. `FONT()` calls it after setting the font. A name with `__` anywhere in it is reserved, so both names are technically ill-formed even if today's compilers accept them. The smallest fix is to drop one underscore and use `FLAGS_()` and `AUTOLAYOUT_()`. That keeps the trailing-underscore hint that these are helpers beside the upper-case API-style names. A single trailing underscore is not reserved. I would rather not choose a new, more descriptive name, because the rest of the class follows the upper-case convention. `FLAGS_()` does not clash with the member `flags_`, since C++ names are case-sensitive.

The rename has to reach the class declarations, the definitions, the calls in `accept()`, `SHOW()` and `FONT()`, and the tests. Other call sites may exist elsewhere in the project and still need a search. The tests should pin that behaviour is unchanged. The construction flags stay at 0x881800 for open and 0x880804 for save. OFN_ENABLEHOOK is set after `SHOW()`. `AUTOLAYOUT_()` still builds seven columns, with the expected caption and a width of 75 for column 1.